The C++ sources and tests are formatted by hand, and it shows. Short `if` and `for` bodies sit on their own lines in some places and not in others. Long signatures, conditions and table rows wrap at different widths. One enum packs many constants per line. Whitespace and alignment in initializer tables drift from file to file. I want one consistent, tool-enforced layout across the library and its tests, with a wider line limit and short statements kept on one line, so reviews focus on real changes and nobody reformats by taste. Behaviour must not change at all.

Right now the damage-test file mixes styles. Helpers like put32 put a one-statement for body on its own line. dir_entry splits a trivial "if (same) return e;" over two lines. The kPatches table wraps its lambda and message arguments wherever the author happened to break them. The compound-file reader wraps the long header-count condition and the follow and read_sectors signatures at a narrower width than other lines in the same file. The BIFF reader's record-type enum crams several constants onto each line. None of this is wrong, but every edit invites a side argument about layout.

The cause is simply that no formatter configuration governs the tree, so each file carries its author's habits. The fix is to settle on one configuration and run it over every C++ source and test at once. Fixing files piecemeal would leave the inconsistency in place and keep producing noisy diffs later. I'll use a wider column limit and allow short if statements and short loops on a single line. A short body then stays on one line, and a body moves down when the line would run too long.

Applied mechanically, this cuts both ways, and I accept that. Most wrapped calls, signatures and kPatches rows join up. mini_fat_entry, though, is a few characters longer than fat_entry and no longer fits on one line, so it breaks into a braced body while its sibling stays on one line. In the test-name lambdas, the outer for still keeps its body on the next line, because only the inner if has a simple statement as its body and can collapse. The enum, which ends with a trailing comma, comes out one constant per line. Aligned initializers such as the sheets table in the reading tests get recomputed column padding. I won't hand-tune any of these, because the point is that the tool's output is the style.

Edge cases are about meaning, not looks. Long string literals, such as the "chain points past the end of the file" error, must not be split or altered, only moved onto a continuation line. The error substrings in kPatches, like "more sectors than the file" and "larger than the mini stream", have to stay exactly as they are, since the tests match on them. The trailing comment naming the GBK bytes must stay attached to its lambda. The constexpr CellRecordSizes constructor keeps its throw, only joined to its if. The Mutated list of files keeps the same order and members, just rewrapped. The enum keeps every explicit value. I also want to check that the blank-line cleanup near upper() removes only an extra empty line.

Everything else of this kind has to move together. Every C++ file in the reader and its test directories gets the same pass, and the configuration itself needs to live at the top of the tree so editors and any later check pick it up. I should probably look at whether the build or CI has a place to run a format check. I'll leave that as a follow-up rather than add it here.

For verification, the existing suite is the contract. The Patched, Damage, Mutated and SameWorkbook tests must all pass untouched in meaning: the same parameter names, the same expected messages, the same mutation seeds and counts. I also want running the formatter a second time to produce no further changes, which shows the configuration is stable and the tree now matches it.